The command-line arena checks that host and guest play the same map by hashing the map file with its own private routine. The graphical game is about to join network play too, and its players must be able to meet arena players. If each program keeps its own way of summing a map file, the two can drift apart. Then a matching map would be refused, or a different one let through. Both need one shared definition.

Today the arena file has its own FileSum. It reads the map with ReadTextFile and runs FNV-1a over the bytes, starting from 1469598103934665603 with multiplier 1099511628211. It is used twice in PlayNetworkGame: the host puts it into StartInfo::MapSum, and the guest compares the host's MapSum against its own sum. When they differ, it says "the host plays another map" and returns 2. Note that an unreadable file silently hashes to the bare offset basis. So two missing files "agree", which only works because both sides share the same quirk. The GUI's new network code (NetGame, which takes a MapFile) needs the very same sum. Copying FileSum there would invite a quiet mismatch the first time one copy is touched.

So I move the checksum into the net layer, behind net/net_map.h. The arena then calls net::MapFileSum at both sites and no longer needs core/text_file.h. I still need to look at how the shared version reads the file. The GUI reads maps with a byte limit (mapfile::kMaxFileBytes). If the shared sum reads with a limit or handles a missing file differently, old and new builds would disagree on large or absent maps. It should keep the byte-for-byte FNV-1a behaviour. A test should fix the sum of a known small file to its exact value and cover the empty or missing case. It should also check that host and guest sums match for the same file, so any later change to the hashing breaks loudly.